The NewtonTextsInTheStrip equivalence test runs too many literal comparisons. Today it checks every odd n at zero-twip margins. It should keep the full strip check for every n from 1 to 170 and run the extra variants only on a sparser sample. Each case should say what it probes.

The test loops n from 1 to 170. For each n it expands the binomial, picks a font size with newtonFont(n, 9.75f), and calls expectSameAsLiteral against the 8040 by 345 strip with 15 as the fourth argument. On top of that it repeats the same strip with 0 for every odd n, about half the range. For every tenth n it also runs a 3000 by 1000 area with 20. The odd-n variant adds many runs, and it probably gives little coverage the every-n strip check does not already give. The existing comments do not make clear what each call is for.

I'm moving the zero-argument strip check under the n % 10 == 0 condition, next to the 3000 by 1000 case, so both extras run on the same sample: n equal to 10, 20, and so on up to 170. The 15-argument strip check stays on every n because it matches what the window uses. I'm adding short comments: the window's strip, heights to the twip, and narrower, taller, coarser pixels. This drops the odd-n coverage for the zero case, so odd lengths now get only the window-strip check. I accept that trade-off. No other code needs to change.